Finding the minimum and maximum of a slot range in PointRing is slow when gaps (non-finite values) are scattered at random among the samples, and that slows chart rendering over large series. The scan should get faster and keep returning exactly the same extremes.

Today `PointRing::scan` walks from `first_slot` to `last_slot`. For each value it calls `std::isfinite` and only updates `e.min` and `e.max` inside that branch. Gaps appear at random positions, so the branch mispredicts often. The conditional update also probably stops the compiler from turning the loop into straight-line selects. I keep the loop shape and make every iteration do the same work. A value is finite exactly when `v - v == 0.0`, because both NaN and infinity give NaN there. For a gap I feed `kInf` into the min and `-kInf` into the max, which leave the running extremes unchanged. That way NaN never reaches `std::min` or `std::max`, where argument order would matter. I also index through a raw pointer from `ys_.data()` rather than casting each index for `operator[]`.

The self-subtraction test relies on strict IEEE semantics. It probably needs a check that no fast-math flag applies to this file. A test should interleave NaN, +inf and -inf with ordinary values, including negatives and a single-slot range, and check that the results match the branching version. It should also check that a range made only of gaps still returns `kNone` unchanged.